The benchmarks time only the single-point readout: frame, curvature and both arc lengths at one t. The heavier work behind the curvature views, a full resampling with arc lengths plus locating where curvature changes sign and turns, has no timing. We want it measured for each benchmark curve, so that regressions in the curvature views show up.

Right now the Google Benchmark file registers BM_Readout through BENCHMARK_CAPTURE for three curves, kDefault, kLoop and kCusp, and measures nothing beyond a single readout. I want a second benchmark with the same three captures. Each iteration does one whole view update: curvatureSamples over 1000 intervals into a 1001-element CurvatureSample buffer, then curvatureSignChanges and curvatureTurns. Sharing the captures means the readout and update numbers can be read side by side for each curve. The sample vector is allocated once, outside the loop, so the timing covers the computation and not allocation. The small changes and turns arrays sit on the stack inside the loop. Their sizes, two and five, are probably the most each function writes, which I should check in curvature.h.

For the function results and the buffer I use benchmark::DoNotOptimize, so the compiler cannot drop the work. The standalone timer that also runs under WebAssembly needs the same measurement, so both harnesses report matching figures. There the update time is in µs, and the loop keeps its work alive through a sink value. A test should confirm the new cases build and run for all three curves, the cusp in particular.